The list-window editor tests (mailing lists, filter areas and PGP lists) each carry their own copy of a button-click helper. Each also repeats the same block that opens a window modally under a scripted answer sequence. Consolidate these so the tests stay short and consistent, and so a change to that scaffolding happens in one place.

Today the mailing-list test file defines its own `click(ListWindow&, int)`, which wraps `QTest::mouseClick` on `w.button(id)`. The filter-area and PGP test files define identical copies. Each test also has a block that constructs a `ModalScript` from the window step and the entry steps, builds the window with `nullptr` (PGP adds a kind), calls `showModally()`, and sometimes compares `script.entriesUsed()` to the entry count. I'll move `click` into the shared window-test helper, with a forward declaration of `ListWindow` in the header and the QTest and QPushButton includes in the source. I'll also add a function template that runs a window of type W with trailing constructor arguments under a script and returns `entriesUsed()`.

Returning the count, rather than asserting inside the helper, lets callers that don't check it simply ignore it. The script still lives for the whole modal run, and it is destroyed before the `listLines()` and `takeBoxes()` checks, as the scoped block ensured before. The tests need no new assertions; they should keep passing with the same expectations.